At startup the CD drives, the media player and folder browsing each find their way to disc contents on their own. The player cannot read a disc through the same view the drive code uses, and benchmarks must set an environment variable to point the drive code at a disc image. I want drive discovery to happen once, at startup, and one shared view of the discs used by drives, folder listing and playback. The product's name should also come from one place, not the settings keys.

Today main builds a parameterless LinuxCdDrives that probably reads TAMREL_CD_DRIVES by itself, and an MpvPlayer whose options know nothing about discs. Nothing lists folders for the window, so each consumer of disc data works it out alone. IniSettingsStore picks its own default path. The application name comes from SettingsKeys::ApplicationTitle, and main also forces LC_NUMERIC to "C" because libmpv refuses a locale whose decimal point is not ".".

I will create one DiscLibrary in main and pass it to LinuxCdDrives together with a DriveDiscovery built from the environment. The same library goes to a MediaFolderLister, which joins PlatformServices as folderLister, and into MpvPlayer::Options as discs. Declaration order matters because locals are destroyed in reverse. The library is declared first, so it outlives the drives, the lister and the player, including any streams the player still has open when it shuts down. I will say this in a comment. Handing each component its own discovery would bring back the duplication I am removing. The settings store is given its path and section explicitly, through IniSettingsStore::userFilePath(Product::Title) and SettingsKeys::Section, and the title comes from Product::Title. I am dropping the setlocale call and the clocale include here. Before I do, I need to confirm that the locale requirement is now handled next to the player, or startup could break under locales that use a comma.

Other code has to follow. The settings tests now pass a path and a section. A test should pin userFilePath to XDG_CONFIG_HOME plus "Tamrel VCD Player/Tamrel VCD Player.ini". The track-change benchmark should build its drives, library and lister from a disc image path in a small rig instead of setting the environment variable. The about window should read its title, version and links from Product.